A fatal capture error (for example EOF) that arrives while a fetch's callbacks are delivering the last assembled frame is not reported to that fetch's error callback when that frame also completes the fetch's batch. The same error is reported when the batch is not complete. The wanted behaviour is that the fetch that takes the last frame reports the error through its own callback in both cases, so callers see errors consistently.

In camera_frames the guard before delivering short-circuits in the order result, interrupted, batch_over(), err_check(p, dev, cb), then ready_frames. So once a fetch has filled its batch, err_check never runs in that pass. That matters in one case. An error is stored in a frame callback during the fetch, and the frame just taken was the last one ready. Then nothing is left for the error to wait behind, but the fetch still ends without invoking the error callback, because batch_over already returned true. With n=3 and two frames, the batch is not over, so err_check runs and the callback fires. With n=1 and a single frame, it does not. I move err_check ahead of batch_over so this fetch's callback gets the error whenever it is due. I keep the rest of the condition as it is. err_check probably still holds the error back while frames remain, so the case that takes one frame of two should keep the error for a later fetch with no callback, and the test keeps checking that.

In the test I make the number of frames assembled before the first fetch a per-case field. I push that many frames in a loop, include it in the SCOPED_TRACE, and assert g_frames matches it rather than a fixed 2. Then I add the case of one frame fetched one at a time, which expects results {1, 0} and one error callback. The existing cases keep their expectations, which pins down that the reordering changes nothing there.